The GUI tests that drive modal windows each carry their own helpers for waiting on a condition, clicking a widget and pressing a key. The progress dialog suite also has its own modal runner. The copies have drifted apart in signatures, defaults and small behaviours. The test program entry points likewise repeat the offscreen-platform choice and the imaging library startup. I want one shared implementation that each suite uses, keeping each suite's own timeouts, so a fix only has to be made once.

Right now the progress dialog test header declares WaitFor, RunModal, Click and PressKey, and its source file defines them. WaitFor loops on processEvents until the condition holds or time runs out. RunModal polls every 5 ms for the dialog to become the active modal widget, then runs the script, and a one-minute watchdog ends the dialog with -99. The main window test header has its own inline WaitFor, Click and PressKey. Its Click takes an optional point and modifiers, and its PressKey first waits for the window to become active. The two WaitFor copies also have different defaults: 30000 ms for the progress dialog, 5000 ms for the main window.

I'll move the driving code into a shared dialog_driving set of helpers and pull Click and PressKey in with using-declarations. Each suite keeps a thin inline WaitFor wrapper with its own default. The progress suite also keeps a RunModal wrapper that passes 60000 as the watchdog time. That leaves existing call sites untouched. The shared Click probably has to keep the main window's richer form with a point and modifiers, since those callers may pass them. The shared PressKey should probably keep the wait for the window to become active. Once the helpers move, the QElapsedTimer, QKeyEvent and QMouseEvent includes can go from both headers.

The test mains get the same treatment, through shared UseOffscreenUnlessChosen, UseUtf8Locale and RunAllTestsWithImaging helpers. The current copies disagree in small ways: one checks whether QT_QPA_PLATFORM is empty and another whether it is set, and an imaging startup failure returns 2 in one main but 1 with a message in another. The progress main will now exit with 1 if the UTF-8 locale can't be set, where it used to ignore the result. To check the move, both suites should pass unchanged, and a dialog left open should still fail after a minute rather than hang.